The fuzz harness builds its own copy of the 158-line tag list, the same one the test helpers already write to disk. The two copies can drift apart without anyone noticing. The fuzz harness should take the tag list text from the shared test support instead of keeping its own.

Today writeTagList builds the tag text, 158 lines with fixed tags such as <altd> at 12 and <wpnt> at 157, each ending in "\r\n". It then writes that text straight to a file. The fuzz harness needs the same text in memory, not on disk, so its tagList keeps a separate copy of the loop. That copy bounds the loop by nav::tagEntry::wpnt rather than 158. The two copies agree only as long as someone keeps them in step.

I will split the building of the text out of writeTagList into a function that returns the string, declare it in the header, and keep writeTagList as a one-line wrapper so the planning tests that call it stay the same. The fuzz tagList then returns the shared text and includes test_support.h. I prefer this to having the fuzzer write to a temporary file and read it back. A test should check that tagListText has 158 lines, carries its fixed tags at their indexes, and matches what writeTagList puts on disk.